The window's statistics table, the printout and vn480ctl each need the same statistics shown the same way: maximum, minimum, mean, MKT, the limits, time above and below them, and share within range. Today nothing guarantees they agree. They should all render one consistent set of labelled texts, with empty values where a figure does not apply.

SeriesStatistics holds the raw figures: count, max and min with their record indices, mean, an optional mkt, the limits, the above and below record counts, seconds and excursions, and WithinPercent(). It offers no text form, so each place that displays them would have to format them itself and could drift. I want one shared function in the statistics header that returns the nine rows in a fixed order, each with a label and a value. I also want an Item enum with a Count member so callers can index a row and check the size. Beside it goes a small DurationText helper for "d日 hh:mm:ss". It rounds to whole seconds and clamps negative input to 0. The header then needs QList and QString.

The values should use the series' DigitFormat, falling back to "0.00" when the series is missing, and should put the record's date after max and min. An off limit shows the "off" word, and its excursion row stays empty. MKT stays empty when it is absent, as for humidity. The within row is empty unless some limit is set. With a count of 0, max, min and mean are empty. The test should pin down DurationText(93784) and DurationText(0), the full joined texts for a temperature set with both limits, and the empty and "なし" cells for a humidity set with no limits.